The c51 output warns when a table is larger than one 8051 code bank of 64 KiB. Today this is only tested with a table well past that size. I want the exact edge pinned down: 65536 bytes fit with no warning, and 65537 bytes warn.

In verboseSummary, tessaline-cli is already checked to warn when a c51 table takes 66560 bytes, more than the 65536 bytes one 8051 code bank holds. The same check covers the mask table. That size is far from the limit, so an off-by-one in the comparison would pass unnoticed. A greater-or-equal where strictly-greater is meant would wrongly warn on a table that fills the bank exactly. I also need to look at the warning code to confirm which comparison it uses now. If 65536 bytes warns, the comparison itself must change to strictly-greater.

The test should build two monochrome images with largeMonochromeBmp(8, 65536) and largeMonochromeBmp(8, 65537). I am inferring that these produce tables of exactly those byte counts, and that needs checking. Converting the first with -f c51 must leave stderr empty. The second must mention "takes 65537 bytes". I check only for that substring rather than the whole message, since the full wording is already pinned above.